On the clone page, the least size shown for a resizable volume does not always match the least size the controller actually checks. The "at least" text, the size box at its lowest and the check before a start should all give the same figure. That figure should be rounded up to the last digit the page displays. A size kept from an earlier target or from before a rescan must never stay below it, since a copy below the least runs out of room at its end.

Today refreshSources sets the minimumSize of each entry with a simple volume to the volume's raw minimumSize. The row widget rounds a minimum for display on its own with shownMinimum(minimum, maximum), and that rounding depends on the target's maximum. So the page can show "1.2 GB" while the controller accepts 1.18 GB, and the two figures can disagree. I want one static leastSize(need) on CloneController that depends on the volume alone. It finds the 1000-based unit the page uses, moving to the next unit from 999.95 on, and rounds up to a tenth of that unit. Having one source of the figure is better than keeping the widget's target-dependent version, so that helper goes away. Non-resizable volumes keep their own figures, because the engine only takes their own size.

Carried sizes can now be below the new least. Both after a rescan and in selectTarget, I replace updateMaxSizes with a fitSizes that raises such entries, marks them changed and makes validation stale. A carried flag records that an entry's size is the user's own choice. entryBelowLeastSize guards the start. Tests should check the rounding (1.18 GB becomes 1.2 GB) and that the text, the box minimum and the check agree.